The benchmark that measures Qt's own PDF search model sets up the model twice, once for the timed, event-loop-driven search and once for the forced, blocking search. Each repeats the same steps: wrap the bytes in a buffer, load a document, attach the model. Both also take the PDF by value. The setup should live in one place so the two measurements always build the model the same way and cannot drift apart. The setup order that Qt's objects depend on should be kept, and neither measurement's result should change.

Right now `buscarConElModelo` and `forzarElModelo` each take a `QByteArray` by value and build the same three locals in order: a `QBuffer` over the copy, a `QPdfDocument` loaded from it, and a `QPdfSearchModel` given the document. The by-value parameter is what the buffer needs, because `QBuffer` wants a non-const pointer and the bytes must outlive it. That is also why the setup can't simply move into a helper that returns objects. These are QObjects, so they can't be copied, and the buffer points into storage that has to stay put.

I'll put the setup in a small struct that owns the bytes, the buffer, the document and the model as members and does the open, load and `setDocument` calls in its constructor. Member order does the work. The bytes are declared before the buffer, so `buffer(&bytes)` in the initializer list points at an already-built array. Destruction runs in reverse, so the model goes before the document and the document before the buffer, just as the locals did. The struct stores its own copy of the PDF, so both functions can take `const QByteArray &`. The struct can't be copied, which is what I want, since a copy would leave the buffer pointing at the wrong bytes.

In `buscarConElModelo` I'll bind a `QPdfSearchModel &modelo` to the member, so the event-loop and timer code below keeps working without edits. `forzarElModelo` just goes through `qt.modelo`. The timing window doesn't move: the clock still starts after loading, so the numbers should compare directly with earlier runs. The check to make is that both measurements still reach the expected count of results.